The four-lane triangle interpolation redoes the same setup on every call. For each group of four pixels it rebuilds each edge's row term, slope and origin, the area, and all attribute and q broadcasts, even though none of these change along a row. Only the column changes. This is the innermost loop of triangle drawing, so the repeated work costs throughput for no benefit. Work that does not depend on the column should be done once per row and reused for every four-pixel block in that row. The results must stay lane-for-lane identical to the scalar interpolation.

Right now Triangle::interpolate4 takes row_center and x. Inside, an edge lambda computes the row term (r.x - p.x) * (row_center - p.y) and broadcasts it. It also broadcasts r.y - p.y and p.x for each of the three edges B to C, C to A and A to B. Each weight is divided by a freshly broadcast area. After that it broadcasts attrs_a, attrs_b, attrs_c and q for every attribute it sums. All of this depends only on the triangle and the row. It is still rebuilt for every four columns, because TriangleValues::fill passes row_center down on every call. The only thing that varies per call is px, the four column centres.

My plan is to split the work into a per-row step and a per-block step. A row_lanes(row_center) method on Triangle will return a struct of ready-made __m128 broadcasts: row, dy and x0 per edge, area, the eight a, b and c attribute values, and the three q values. interpolate4 will take that struct instead of row_center. I could try to rely on the compiler hoisting the broadcasts, but that is not guaranteed across the non-inlined call from fill. Precomputing the per-column step increment would save more, but it would change the arithmetic and break the promise that every lane does exactly the scalar steps of edge_values and interpolate. So I keep the same operations in the same order, just fed from precomputed registers. The rounding then stays bit-identical, and in particular the row term is still computed as a scalar product before being broadcast.

The struct uses plain __m128 arrays rather than std::array, so the vector alignment is kept. The header now needs xmmintrin.h. On the caller side, TriangleValues gets a lanes member that is default-initialised from triangle.row_lanes(row_center). It has to be declared after triangle and row_center so that both are set when it is computed. I will drop the stray blank line so the member order reads clearly. fill then passes lanes. Any other caller of interpolate4 needs the same treatment and still needs a look.

There is an edge case in the texel fetch of the draw loop. Lanes past the span's end used to be sampled too, on the argument that every tap lands inside the level. I am changing this so lanes with k at or beyond the span's lane count return zero without fetching, and I am updating the comment to match.

For tests, the existing check that interpolate4 equals four scalar interpolate calls should build RowLanes once per row, outside the column loop, and pass it for every x. That pins down both the reuse across columns and the exact agreement with the scalar path. It keeps sweeping the whole bounding box, starting at x_start - 2, so lanes outside the triangle are compared as well. No new tolerance should be needed, because the operations are the same ones in the same order.